Tests across the suite save pictures of windows and report pages into the artifact folder, but each test does it in its own way. Some create the folder first and some do not. Some fill the background white and others leave it transparent. Some check that the save worked and others ignore the result. Some hand-write the ".png" suffix. I want one shared, consistent way to save these images by name, so every picture lands in a predictable place and looks the same.

In the screen print tests, the page image is saved straight to a literal path under PANELO2_ARTIFACT_DIR with ".png" spelled out, for example screenprint_page.png and screenprint_wide_page.png. The folder is never created before the save. Other tests repeat the same few lines with small differences. The version box and the load/save tests fill with white. The widget-test helpers fill with transparent. The placement test builds a "screens/<ScreenName>" subfolder with mkpath. The file-dialog tests wrap the save in EXPECT_TRUE. I will move Render and SaveScreenshot out of the widget-test header into a support header of their own, so any test can include them without pulling in the GUI environment. SaveScreenshot will take a widget or an already-rendered QImage, and a name without the suffix. Subpaths such as "screens/…" must work, so the helper has to create the name's parent directory and not just the root folder.

In this file, both page images go through the QImage form, and the name loses its ".png". The include order gets sorted along the way. Two things differ from before. The background fill is no longer chosen by each caller, and the file dialogs' EXPECT_TRUE on save goes away. A test should confirm that the widget form returns an image the size of the widget, as CtrlsStyleTest already checks, and that nested names create their folders.